When a run in path mode with a side-file folder is interrupted by SIGINT or SIGTERM, the cleanup removes the side files but leaves behind the folder the run created. An interrupted run should leave the directory exactly as it found it. That means removing any folders the run made. Folders and files that existed before the run must stay.

The signal handler removeRecordedFilesAndExit walks the recorded path table from the first entry to the last and calls unlink on each one, then exits with 128 plus the signal number. unlink does not remove directories, so a side folder created by create_directories in runPathMode is never cleaned up. runPathMode will record every missing folder level, outermost first, before creating them. The handler then has to remove directories as well. Because folders are recorded before the files inside them, I walk the table from the last entry to the first, which takes the files out before their folder. For each entry I try unlink first and fall back to rmdir. rmdir only succeeds on an empty folder, so a folder that still holds files the run did not create stays. A path that was never created simply fails both calls. Both calls are async-signal-safe.

The test should cover both modes under both signals. It should check that files present before the run keep their contents, including a file under an existing side folder, and that a side folder created by the run is gone afterwards. The loop reads recordedCount directly and takes one less than it as its start index. Since the count is published only after each path is complete, this start index still covers only fully written entries.